Calling Watch again with the same files, which happens at every session start, currently tears down the watcher and starts over. A poll that a recent file change already made due is lost. Re-watching the same files should keep that pending poll and only update the callback.

Right now Watch begins with Stop(), then fills m_folders and m_names from the file list and sets up the folder watching again. Every session start calls Watch with the same files, so each call throws away any state Stop resets. That probably includes a coalescing timer for a burst that has already been seen, so a change that has already happened never leads to a callback. My plan is to build the folder and name sets in locals first. If a callback is already installed (m_onChange is set) and both sets match the stored ones, I only swap in the new onChange and return. Otherwise I stop, leave early when there are no folders, and store the new sets.

I'm comparing sets, not path lists, because order and duplicates don't matter. The empty string is already skipped. An empty list after a real watch now goes through Stop, as it did before. The test should check that re-watching keeps a due poll.